On a machine whose only OpenGL is a software implementation, turning on the canvas's GPU path still attaches an OpenGL context, and it falls back only later, if at all. The software renderer is slow and uses a lot of memory, so the CPU renderer is the better choice there. The canvas should ask once whether the display offers hardware OpenGL, and only when a context is actually wanted. If the answer is no, it should refuse the GPU path before any context exists and report it as failed. It should not ask again afterwards.

Today, enabling the GPU path makes CanvasView attach its openGLContext, and the context's own checks decide whether it worked, as the existing test VerdictsFromTheOpenGLThreadEndTheCheck shows. Nothing asks up front whether the display renders directly. The test runs use a virtual X display whose OpenGL is software only. On such a display the context attaches happily and we end up driving a slow software rasteriser.

I am adding a static, replaceable probe on CanvasView, hardwareOpenGLProbe. By default it calls displayOffersHardwareOpenGL from the display probe module. The view consults it at the point where it would otherwise attach a context. On a false answer it sets gpuFailed, leaves gpuAttached false, never attaches, and does not start the timer. I keep the answer rather than asking again on every setGpuEnabled or setGpuSuppressed toggle, because the display does not change under a running view. I also ask lazily rather than in the constructor, so a view with the GPU path off never opens a display connection just to probe. I prefer this to letting the context attach and then detecting a software renderer, because that way the expensive software context never exists.

Existing tests that expect a context to attach would now fail under the virtual display. The fixture therefore holds a ScopedHardwareOpenGLDisplay that pretends hardware is present, and the same goes for the gpu-attached window test and the editor's renderer info line test. The editor soak benchmark gets a switch to run without the GPU setting, for comparison.

The tests should pin down several things. A refusing probe is asked exactly once. After a refusal there is no attached context and no running timer. Toggling suppression and enabling the GPU path again neither re-asks nor attaches. A view with the GPU path off and suppressed never asks and is not marked failed. A second test uses the real probe and asserts that the virtual display reports no hardware OpenGL and that the view is refused. That confirms the detection itself, not just the plumbing.